When a unit's font package lacks one of the DejaVu faces (for example the oblique one), every font slot that start-up fills from that file stays empty, and all text meant for it silently disappears from the screen. Such slots should be drawn with a face that did load, at the slot's own size, so the text still shows. If no face loads at all, the log should say so once per slot rather than failing silently. Either way, each substitution or loss should be written to the syslog so field units can be diagnosed.

Today LoadFonts fills the global slot table at start-up by loading each face at a fixed size into a numbered slot. The existing test MissingFontLeavesItsSlotEmptyAndNothingIsDrawn pins the low-level behaviour: a TTFLoad of a file that is not there leaves its slot empty, and putString and getStringSpace then draw and measure nothing. That is right for a single load, but at start-up it means a unit shipped without DejaVuSans-Oblique.ttf loses every label in slot 7. Slot 7 is the oblique face at 24 pixels and carries words like "Remote". Nothing is logged either, so the unit just looks broken.

The fix belongs at start-up, not in TTFLoad. If TTFLoad itself guessed a replacement, the existing empty-slot test would break, and any caller that loads a font on purpose would get a surprise face. So LoadFonts probably loads everything as before, then walks the slots it meant to fill and gives each empty one a face that did load. It reloads that face at the slot's own size rather than pointing the slot at another slot's face object, because sharing would draw slot 7's text at whatever size the donor slot uses. The preferred donor is the regular DejaVuSans.ttf. When the whole DejaVu family is gone it is the PT Sans file, /opt/fonts/PTS55F_W.ttf. Each substitution is logged at level 3 as "font slot N: <path> did not load, drawn with <other>". When nothing can be found it logs "did not load and no other face did: its text is not drawn".

There are three edge cases. Slot 0 is loaded twice during start-up, so the message must be tied to the slot and not to each load attempt, or it would appear twice. Slot 3 is never filled at start-up, so it must stay empty and must not be treated as a failed load that wants a donor. Only slots that actually failed should be mentioned; when just the oblique face is absent, the log must hold exactly one "font slot" line. I still need to check that each slot's failed load is recorded in a way the fallback pass can read, and whether a way to ask if a slot holds a face already exists or has to be added.

For the tests I need a root with some faces missing. SimRootCreate probably makes the DejaVu folder a single link to the host's fonts. The fixture removes that link, creates a real directory, and links in only the wanted files. It then loads fonts with plat_set_root pointed at that root and reads back syslog.log. Because the slot table is global, TearDown has to reload the fonts from a complete root, or later tests in the program would see oblique text drawn with the regular face.

The tests pin down five things. With the oblique face gone, slot 7 draws a real word, more than 40 pixels wide and on the pen's baseline. Its width equals the regular face at 24 pixels loaded into a slot start-up never touches (19). No other slot is named after slot 7 in the log. With the DejaVu family gone, every start-up slot except 3 is loaded and measures text, the log names PT Sans, and slot 9 matches PT Sans at 30 pixels. With both DejaVu and the PT Sans files removed, the no-face message appears exactly 11 times, slot 7's wording is exact, and slot 8 measures zero.

Comparing widths against a fresh load at the expected size is the cleanest check of "its own size". Ink boxes alone would accept a donor at the wrong size, as long as something was drawn.